When the player goes on by itself from a finished track into the queued next one, the main window gets no word of it. Its tick, and with it the shown position and the next queue, stays behind until something else happens. The main window should step on at once whenever the player moves into the queued track, just as it already does when a track ends.

Today the frm_main constructor hands the player one end notice. The player calls it on its own thread, and the notice queues tick_at_once into the user-interface thread's next turn. The destructor clears that notice. The MediaPlayer interface now has a second notice, set_moved_on_notice, for going on into the file given to queue_next. Nobody in the main window registers it. So a gapless move into the queued file never wakes the tick, and take_moved_on is not asked until some later tick happens to run.

I'll build one lambda that does the queued invokeMethod and give it to both set_end_notice and set_moved_on_notice. A separate slot would add nothing, because in both cases the tick just has to run soon on the user-interface thread and look at the player's state. The moved-on notice also comes from the player's thread, so the call has to stay queued rather than direct. The destructor must clear the moved-on notice next to the end notice, or the player could call into a destroyed window. The test rig's EngineRig should register the moved-on notice the same way. The fake player's move_on should then show that a tick runs after the queued file takes over, and that the engine sees it moved on.